Panels have almost no way to affect the rest of the desktop tool. All a panel can do is report that it switched the emulated lens. Panels also need to:

- keep flags for the length of a session, cleared when the operator disconnects;
- enable or disable menu items, the launcher's model-dependent controls and the condition window's button;
- refresh the launcher's AE MODE field;
- have the camera identified again after they close.

The command-line tool must still run panels with no window behind them. Meanwhile the session class has grown into one very large object, which makes this hard to add.

Today the Session owns everything at once: the link with its EAP, AFP, negotiator and function codes, and the changed-address list with the atomic range model it follows. It also owns the model record, identification flags and launcher fields, the port name, port field and open flag, and the motion detection and backup-made flags. On top of that it holds the EEPROM run bodies (the FilePlan with backupRun and writeBackRun) and the jthread they run on. The only way a panel reaches back into it is the lens lambda the GUI passes in the panel context, which calls setLensIndex. setNtscTiming and setMotionDetection exist as one-off setters for the same purpose. Adding one setter per new panel need would push the class further out of shape, and panels could not ask for launcher gating or re-identification at all.

I want to split the session along the lines its own comments already draw. The first piece is the connection: line, protocols, negotiation, code map, record, flags and port field. The second is the EEPROM runs together with their run thread: sendFile, backup, writeBack, factoryReset, camEepromWrite, the backup-made flag and waiting for the run. The third is a camera-state object, built on the menu model, for what panels set. Session keeps the sequences (connect, disconnect, exit, shutdown), the MODEL commands, the launcher state, presets and the remembered model code. It exposes the three parts through connection(), eepromRuns() and cameraState(). It also keeps thin shorthands (connected, model, link, eap, functionCodes), so most callers barely move.

I considered keeping one object and adding more setters. That would still leave panels tied to the session's concrete type. The CLI, which has no launcher or condition window, would then need a fake session. A host interface per front end fits better: the GUI's host is backed by the session, and the CLI's host keeps flags in a map and makes the window calls do nothing. For the host, the session gains identifyAgain(lineWork), setLauncherEnabled(bool) and refreshLauncherFields(). A private gateForModel() applies the base set plus the model's gating, and both connect and re-identification use it.

Edge cases. identifyAgain must return false with nothing changed while disconnected, while the operation slot is taken, or when identification fails. A half-identified record must never gate the menus. setLauncherEnabled(false) disables the model-dependent buttons as a disconnect would, but the line stays open; setLauncherEnabled(true) must reapply the gating rather than blindly enable everything. disconnect has to clear the panel-set session flags. The change handler now also fires when a panel alters the launcher. Destruction order matters: the runs object is declared last, so its thread is joined before the connection, dispatcher hooks and alive_ go away. ShortcutKeys loses its in-class initializer and probably has to be built in the constructor from the connection.

Other code has to move with this. The GUI calls connection().setChannel, eepromRuns().backup() and the rest, and reaches AFP through connection().afp(). It builds its own host for panels instead of the lens lambda. CommandResult and LineWork probably move to the runs and connection headers, and whoever spells them must follow. The test bench in the session tests is shared now and reads backupMade through eepromRuns().

Tests should pin down several behaviours. The backup offer still appears once per model, and the backup-made flag still lands in the configuration. disconnect clears flags set through the host. identifyAgain refuses while disconnected or busy and leaves the record untouched. Disabling the launcher while connected keeps connected() true and greys the model-dependent items, and re-enabling restores exactly the model's gating. A run in flight when the session is destroyed is waited for without touching freed members.